This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one statement in the packet-building helper runs past the column limit. Bring it into line so that a formatter check passes and later diffs stay clean, with no change in behaviour.

The file puts "podsim/EmulatedRfPod.h" ahead of "devices/rf/p5463.h". The style sorts includes alphabetically within a block, so "devices/..." comes first. Inside Packets, the declaration of `first` multiplies the sequence number by unitsPerPacket times SamplesPerUnit, and it sits on one line that is too long. The other test and source files getting the same treatment show that this is a formatting pass across the tree, not a logic fix.

I swap the two includes and break the `first` initializer after the equals sign, with the continuation indented. Nothing else in the file moves. The casts, the 256-sequence loop and the packet fields stay exactly as they are, so the computed values cannot change. Reordering the includes is probably harmless, but I still need to confirm that neither header relies on the other being included first. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.